When the report window is opened with the Print button on the result window and then closed, keyboard focus does not come back to Print; it lands wherever the window system puts it. Focus should return to whatever opened the report, so keyboard users can carry on.

Right now `ZodiacApp::OpenReport` builds a `ReportWindow`, centres it and runs `exec()`. The report is created without a parent, so when it closes nothing hands focus back to the widget that was focused before it opened. Giving it a parent would bring in window-placement and ownership side effects I would rather not touch. Instead I record `QApplication::focusWidget()` before `exec()`. I hold it in a `QPointer` in case that widget is destroyed while the dialog is up. Afterwards, if it still exists, I call `activateWindow()` and `setFocus()` on it.

Print inside the report window has the same problem after its print dialog closes, so `cmdPrint_Click` should put focus back on `cmdPrint` as well. A data-driven test should cover both windows. For the report window, the fake platform moves focus away while "printing". For the result window, a timer rejects the opened report after moving its focus. Each case should then show focus returning to the Print button that opened the dialog.